When a box's identity questions go unanswered, it is treated as an ordinary nhttpd box, and its mode is then asked the nhttpd way. This can be wrong for an Enigma2 receiver that was simply off or slow. A mode query should wait until the box's kind is actually known, and fail with a clear reason if it never becomes known. It should also be possible to drop everything learnt about an address when a different box may now sit there.

Today ProtocolChoice keeps only a QSet of addresses found to be Enigma2. Not being in the set means two things at once: "answered and is nhttpd" and "never answered". protocolFor, identityOrder and kindOf cannot tell these apart, so a box nobody has identified is asked its mode as nhttpd. I want to replace the set with a per-address record holding two booleans, enigma2 and settled. A positive identity answer stores the kind and marks the address settled. A NotThisKind answer from the Enigma2 question clears the enigma2 flag, but only on an existing record, so a refusal alone never makes a box settled. A recognisedNone call covers the case where the box answered but recognised no kind's question: it is then settled as today's kind. Lookups use value() on the hash, so an unknown address still reads as nhttpd and unsettled. The transport can then ask settled() before deciding how to phrase a Mode question.

A forget call drops the record and tells both protocols to forget their per-address memory. The nhttpd side removes its stored version; the Enigma2 side still needs a look. A test should pin down four things. An unanswered identity leaves settled false and kindOf empty. An Enigma2 NotThisKind on an unknown address does not settle it. recognisedNone settles as nhttpd. forget returns an address to unsettled nhttpd.